The Music module still lives inside CUISystem, unlike Photo, Radio, Capture, Authoring and Record Hub, which are already separate controllers. Its entry and transport handlers, page helpers, player and ripper sinks, and cross-module hand-overs are all member functions of the UI system. That makes the class header large and keeps music state tangled with unrelated modules. The Music module should become its own controller, owned by the UI system like the others, with the same behaviour. Callers that reach music through the UI system, such as the player sinks and the hand-overs from other modules, must keep working unchanged.

Today CUISystem declares OnMusicEntry, the transport handlers, MusicEnsurePlayer, MusicShowPage and the rest directly. It also returns the player and ripper sinks inline from its own members m_wmPlayerSink, m_wmaRipperSink and m_mp3RipperSink, and registers music actions through RegisterMusicActions. The other modules already follow a pattern. Each has a controller built in the constructor with a reference to the system, its actions registered from a static Actions() table, entries wired through ToController, and the system forwarding a few hand-over calls to it. Music is the odd one out, so I am moving it into CMusicController instead of just splitting the music .cpp files further while keeping them as CUISystem members.

In this file I include the new header and construct m_pMusicController next to the Photo one. The sink accessors and the hand-over entry points stay on CUISystem as thin forwarders: WMPlayerEventSink, WmaRipperSink, Mp3RipperSink, MusicEnsurePlayer, MusicOpenFromOtherModule, MusicEnterCopyToDrive and MusicEnterCopyToFolder. Callers elsewhere keep their signatures that way. The moved code reaches back through m_system for VendorId, PostHotkeyControllerMode, OnHome and WMPlayerEventSink. The action table switches to CMusicController::Actions() and ToController for "Music Entry", and ExitModule goes through the controller.

The header still has a WMPlayer() accessor reading m_pWMPlayer on CUISystem, but the controller's MusicEnsurePlayer now stores the player in its own m_pWMPlayer. I need to check whether the system copy is still set or whether that accessor should forward too. Otherwise other modules may see a null player. Construction order matters too. The controller is built with *this during member initialisation, so it must not call back into the system until construction finishes. A test should enter Music, stop, and exit via ExitModule. It should also confirm that the sink pointers from the forwarders are the ones handed to the player and rippers, and that hand-overs from Photo and Record still open the music pages.